Loading a large GEDCOM file spends more time than it should in the cross-reference table that maps xref names to ids. Each probe that meets an occupied slot pulls the stored name out of the text pool and compares the strings, even when the names plainly differ. Each time the table grows, the hash of every stored name is computed again from its text. Lookups and growth should avoid this repeated string work and still return the same ids for the same names.

At present XrefTable::id hashes the name, probes linearly from hashOf(key) & mask, and keeps in each 32-bit slot only id + 1. At every occupied slot it fetches the entry's key from pool_ and compares strings, so a collision always costs a full string comparison. grow() walks every entry, rebuilds its key from the pool and calls hashOf on it again. Both costs come from the slot holding nothing but the id.

I plan to widen slots_ to 64 bits. The high half holds the upper 32 bits of the name's hash and the low half holds id + 1. I use the high half as the probe start (tag >> 32) and also as a quick filter: the strings are compared only when the stored tag equals the new tag. Growing then needs no key at all. I copy each nonzero slot into the new vector at (slot >> 32) & mask. The alternative of keeping a separate vector of hashes beside the entries would also skip the rehash, but it adds a second array and does not speed up the probe compare. Folding the tag into the slot does both jobs.

Some edge cases matter. Zero still means an empty slot, and a used slot is never zero because its low half is at least 1. Ids stay below 2^32, so the low half holds them. The initial size of 1024 and the 2 * (size + 1) load check stay unchanged. The mask now comes from the high bits, so placement relies on hashOf mixing its upper half well; I should check hashOf for that. The slots_ declaration and its comment in the header need updating too. A test should insert enough names to force several grows, then confirm that every name still maps to its original id, that a new name gets the next id, and that names with the same tag but different text stay distinct.